When the defaultParameter table has no row for paramCd 'serial', the period range panel should still come up in a usable state. Its type combo (cbSerial) should select the first entry, the year type, and the control tied to that type (cbTemp01) should be visible. Today that case has no test, so a missing type row could leave the panel with no type selected or the wrong controls showing, and nothing would catch it.

The existing DefaultsFromTheSettingsTable test loops over a table of setting values. Some cases yield a valid index. Some, like "5", "0", "x" and "1e999", expect -1. The all-null case expects -1 and empty from/to. That test does not cover the case where the 'serial' row itself is missing while the other rows remain. A missing row is a different path from a malformed value: there is nothing to parse. The panel should then fall back to the first type, year, and not to an unselected combo. I still need to check how FillDefaults handles an absent row, since it probably reads defaultParameter and may leave cbSerial at -1. If it does, I have to adjust it so that index 0 is chosen and the visibility update that follows a type change still runs.

The new test uses a fresh TestDb, deletes only the 'serial' row, builds a PanelHost with Config::Single, opens a platform::Connection on the db path and calls FillDefaults. It pins two facts: cbSerial->ListIndex() is 0, and cbTemp01 is visible. The second check matters because selecting the index without refreshing the dependent controls would pass the first check but still leave a broken panel. While I'm in this file I'll also realign the cases table so that two cases sit on each row, including "1e999", which currently sits alone. That is formatting only.